Gathering the socket table on the real host costs more than it should. Both TCP tables are read as text from /proc/net/tcp and /proc/net/tcp6, and each read walks all of the kernel's socket tables again. On a host with few connections, that walk is most of the cost. I want the TCP rows obtained more cheaply, with the same result: the same rows, addresses, ports, states and inodes, with IPv4 rows first and then IPv6 rows, as the files give them. When the cheaper path is unavailable, or the host is not the real one, the current file reading must still work.

Right now ReadSocketFiles loops over a fixed source list of tcp, tcp6, udp, udp6 and unix. It reads each selected file through the HostFs and parses it. For TCP that means two text reads, and the kernel fills each one by walking its socket tables. DecodeProcNetAddress turns the hex words into text. IPv4 becomes dotted, an IPv4-mapped IPv6 address is printed dotted, and other IPv6 uses inet_ntop's short form. TcpStateName maps the two-digit hex code to a name.

The netlink inet_diag interface gives the same data with less work. The first request form, TCPDIAG_GETSOCK with an inet_diag_req, dumps both address families in one walk. So one dump can stand in for both TCP files. I'll open a NETLINK_INET_DIAG datagram socket and send a dump request with every state bit set except 13. The comment will say that bound-but-inactive sockets are not in the files, and asking for them would cost a walk of another table. Then I read replies until NLMSG_DONE. The more recent inet_diag_req_v2 path would take two requests, one per family, which loses the point. Parsing the text faster would not help either, because the kernel-side walk is the cost.

The rows must look exactly as the file parser would produce them. I'll move the address formatting out of DecodeProcNetAddress into a shared helper. It takes raw network-order bytes and a v6 flag, and applies the same mapped-prefix rule, so both paths print identically. The numeric state lookup also becomes a shared helper, tcpStateName(uint64_t). TcpStateName keeps its strict check for two upper-case hex digits and then calls that helper. Messages arrive with both families mixed, so I collect v4 and v6 entries separately and append v6 after v4 on DONE. That matches the tcp-then-tcp6 order callers expect. Type is SOCK_STREAM, the ports go through ntohs, and Inode comes from idiag_inode.

Failure must fall back cleanly. The function returns nullopt in these cases: the socket can't be opened, sendto doesn't send the whole request, recv fails (after retrying on EINTR), or an NLMSG_ERROR arrives. Messages too short for an inet_diag_msg are skipped. So are families other than AF_INET and AF_INET6, and any entry whose address fails to format. The receive buffer is a 64 KiB vector of uint32_t so the headers are aligned. In ReadSocketFiles the dump runs only when host.IsRealHost() is true and both TCP kinds are requested. The check is that kinds covers all of kSocketTcp, which probably spans the tcp and tcp6 bits. A HostFs rooted elsewhere must keep reading its own files. If the dump succeeds, its rows seed the result and the TCP sources are skipped. Otherwise the loop reads the files as before. The dump sees this process's network namespace, as the files do.

The header needs the new declaration, with a comment on why it exists and what it returns, plus the optional include. The ReadSocketFiles comment needs a note that on the real host both TCP files come from the dump when it answers. I should also check whether callers assume anything about TCP rows that only the file parser sets. Anything beyond family, type, addresses, ports, state and inode would now stay at its default on this path.

A test should open real loopback connections: IPv4 to IPv4, IPv6 to IPv6, and a dual-stack IPv6 listener accepting an IPv4 client, so the accepted socket carries mapped addresses. It should then compare the dump against parsed /proc/net/tcp and tcp6, limited to our own inodes. The rows should match field by field and come in the same order, including the dotted form for the mapped addresses.